Worksheet windows let a teacher make a sheet, preview it ("Bak") and print it ("Yazdır") in the chosen number of copies. There is no way to get the answer key for the sheet just made. Each worksheet window that has a place for them should offer "Cevaplar" to preview the current sheet's key and "Cevap Yazdır" to print it. Both should be usable only while a sheet is ready. The key should print once, whatever the copies combo shows, because a teacher needs one key, not one per pupil.

Today the WorksheetWindow constructor builds the generate, preview and print buttons from the frame. setSheetReady enables or disables only previewButton_ and printButton_. ButtonYazdirClick sends currentPage() to printWithChosenCopies, which reads copiesCombo_. Nothing produces or shows a key. Other code is gaining a virtual answerKey(pageName) that returns an optional Page. I am building on that. The batch driver's ".key" export is gaining a use of it too, and refuses when it returns nothing.

I add the two buttons only when the frame has an answers rect, that is, when frame.answers is not null. The four-operations window probably has its own key buttons, so there the pointers stay null and the accessors return null. That is why setSheetReady loops over all four buttons and skips null ones, rather than calling setEnabled on each directly. I wire the handlers with onClick inside the same guard. ButtonCevapClick previews the key through PageOutput::current(). ButtonCYazdirClick calls print with a count of 1 on purpose, and a short comment keeps someone from routing it through printWithChosenCopies. Both do nothing when answerKey returns nullopt, for example before any generation. The ready state normally makes this moot, but the guard is cheap. The header needs the two slots, the accessors and the members set to nullptr.

The test should pin down several things. Both key buttons start disabled and become enabled after a generation. Preview records the page "QuickRepSample.key". Printing with the combo set to index 4 yields one job with copies 1. The key's answer text follows the latest generation while the sheet's text stays the same. A refused generation disables both buttons again.